Loading a truncated module file, a partial copy or a download cut short, gets it mapped past its end, and the program later dies of SIGBUS when it touches the missing bytes. LoadLibrary and the version-information calls should refuse such a file up front with ERROR_BAD_EXE_FORMAT, as Windows does.

Today LoadLibraryA/W pass a path straight to dlopen. dlopen maps each segment the way its program header describes it and does not check the file's length. A cut file therefore maps without complaint, and the first touch beyond the real end faults. The version-information calls read the same files, so they need the same check. I'll do the check myself, before dlopen, on anything named by a path containing a slash; a bare name goes through the loader's search, so I leave it alone. The check reads the ELF header and then confirms that the file holds the program header table, every segment's file bytes, the section header table and each section's bytes, skipping SHT_NOBITS. When e_shnum is zero, the section count comes from the first section header's sh_size.

Anything that is not ELF, or not this machine's class, stays dlopen's to refuse, and so does a file that cannot be opened. A file with the ELF magic but too short to hold a full header counts as cut. For the bounds tests I'll divide rather than multiply, so huge counts cannot overflow. On refusal I record a loader message that names the file, and the header comment for LastLoaderMessage must mention this new reason. The tests should write copies cut at several lengths (40 bytes, 1024 bytes, half, and all but one byte). Each copy should make LoadLibraryA fail with ERROR_BAD_EXE_FORMAT and a message naming the file, and GetFileVersionInfoSizeW should return 0 with the same error.